The world layer gets database tables, the test-play flag and the read-only-exe flag through a set of link fields that just copy globals the rest of the program already holds. The two can drift apart, and every fixture has to fill both. World code should read the single shared database state directly.

Right now TGmxgShip::DatabaseName and DatabaseIndex look up the vehicle sprite name and index through GameLinks.Sys(). That accessor only follows a System pointer which the main form sets to DbSystem at startup, and the tests set it separately. The ship, party info, map, system, field scene and save data all go through this indirection for data that already exists as a database global. So the link struct duplicates state. The plan is to drop the System, ChipSet, TestPlay and ExeReadOnly link fields and read DbSystem, DbChipSet, IsTestPlay and ExeReadOnly from their owning headers instead.

For this file that means including data/DataBaseObj.h and dereferencing DbSystem with the same VehicleKind - 1 index as before. It still has no bounds or null check, so behaviour stays the same whenever the database is loaded. Test fixtures now have to assign DbSystem and DbChipSet in setup and reset them to nullptr in teardown, because clearing GameLinks no longer clears them. The WorldFixture teardown also resets IsTestPlay and ExeReadOnly to 0. A ship test should check that DatabaseName and GetSpriteName return the database vehicle sprite when no override is set.